Every screen controller has to be handed its neighbours when it is built. The reader gets a bundle of callbacks that name the member and ask the collection to reload, and other controllers get the registry. This makes the controllers awkward to construct and to test, and it ties them to each other. Controllers should instead build from the navigator alone, plus a clock where one is needed. They should learn the member, library and cache folder from the shared session. They should announce when they write a member's row, rather than calling another screen directly.

Today ReadController takes the navigator, the clock and a pointer to a ReaderPeers struct. That struct carries two callbacks. profileMemberId returns the member id, and reloadCollection is a coroutine the reader awaits after it writes progress. The test's CountingPeers fills both callbacks by hand, returning "u-1" and counting how often the reload runs. The reader therefore depends on whoever wires those lambdas. The other controllers also take the registry just to reach their peers. I'd rather have the registry's session own the member profile and the local books. When the reader writes a row, LocalBooks emits changed, and any interested screen listens for it. That is cleaner than adding more callbacks to the struct, which would keep growing with every new neighbour.

For the reader tests, CountingPeers now takes the Session. It sets a profile with id "u-1" and counts LocalBooks::changed. Because of that, it has to be made after the registry in the test setup. Both construction sites drop the peers argument, including the test where the reader is left during the download. The existing reload-count assertions should keep holding, which shows that writes still notify the other screens. I still need to check that the leave-during-download case emits nothing after the reader is gone.